The collection benchmark tool can time only one kind of scan: it always reads every file's size and prints "SIZE PATH", and it always reads one folder at a time. Real selection runs now collect in more than one way. A run by playing time leaves sizes unread, and folders can be read ahead on several threads. So the comparison against find measures a path that playing-time runs no longer take. The tool should print bare paths by default, as a playing-time run collects them. It should print sizes only when asked with --sizes, and take --threads N to choose read-ahead.

Today main rejects fewer than two arguments and treats every argument after the program name as a root. It calls CollectCandidates(settings, pool) with no options, so it always gets the classic scan. It then walks the pool's order list backwards and writes sizeBytes, a space and the path for each candidate. Its header promises the same lines as find with -printf '%s %p\n'. The collection code now takes a CollectionOptions that can skip sizes and read folders ahead. Selection runs already pass one, with readSizes false for a draw by seconds. The tool has to pass one too, or it times a scan that no real run makes.

I parse leading arguments that start with "--" before the roots. I start from options.readSizes = false, so the default matches a playing-time run and the plain find -iname '*.mp3' listing. "--sizes" turns readSizes on and restores the old output. "--threads" takes the next argument through strtoul into readAheadThreads, where 0 means one folder at a time on the scan's own thread. An unknown option, or "--threads" with nothing after it, sets first to argc. That falls into the usage message, which I extend to list both options. The same message covers having no roots left. A non-numeric thread count quietly parses as 0. That is acceptable for a benchmark tool, but worth knowing.

When sizes are left unread, a candidate's sizeBytes probably holds the not-read marker, not a real size. So the size and its space are written only when readSizes is set, and the path is written either way. Roots now start at argv + first rather than argv + 1.

compare_collection.sh probably needs a look, so that it runs the tool with and without --sizes and with several thread counts against the matching find command. The check worth pinning down is that the default output, for any thread count, has the same lines as find -iname '*.mp3'. With --sizes, the output should match the -printf form, in collection order.